The nonogen and nonosheet tools each carry their own identical private helper for reading a whole file into a string. Two copies can drift apart, and any future tool would likely add a third. The tools should use one shared file-reading routine from the common puzzle code. The behaviour stays as it is: the whole file is read in binary mode, and a file that cannot be opened is reported as unreadable.

Right now both nonogen and nonosheet define a file-local ReadText. It opens the path as a binary std::ifstream, returns false if that fails, and otherwise copies rdbuf into an ostringstream and hands back the string. nonogen uses it for each pack file and for xml/strings.xml. nonosheet uses it for each pack file it draws. The two bodies are the same, and that duplication is the whole problem. I'll move one copy into the shared puzzle source as ReadTextFile and declare it in the shared header with a short comment. The header then has to include <filesystem>, and the shared source has to include <fstream>. I'm giving it a distinct name rather than reusing ReadText so that no leftover local definition clashes with or shadows the shared one.

Each tool then drops its local function and the includes that only that function needed. In nonogen that is <sstream>. <fstream> stays there because WriteText still uses it. In nonosheet both <fstream> and <sstream> go, though I should check that nothing else in that file still depends on them. Behaviour shouldn't change: binary mode, and false only when opening fails. A test should read back a file with CRLF line endings byte for byte, and check that a missing path returns false with the output left untouched.